The result-order test file is not laid out the way the project's formatter wants, and neither is the scoring-rules test data next to it. Running the formatter over these files rewrites the data rows, the sortsIntoClasses comparison and the ranks_data rows. So any later edit to these tests picks up unrelated layout noise, and a format check would flag them. Bring the test sources in line with the formatter's output without touching any test value, row name or expectation. The tests should keep checking exactly what they check today.

The result-order tests in compare_data, sortsIntoClasses and ranks_data are wrapped by hand. Each compare_data row sits on one line, with the row name and both strings chained by `<<`. The expected QStringList in sortsIntoClasses breaks after "N.st." and puts the last empty string on its own continuation line. Two ranks_data rows wrap their three QStringList operands in ways the formatter does not choose. None of this is wrong for the compiler, but it is not what the formatter produces. Probably the same is true of the protocolRow_data rows in the scoring-rules test.

I want the files to be exactly what the formatter emits, so the formatter becomes a no-op on them. Otherwise the next person to touch a test row will see unrelated lines move and have to pick them apart from the real edit.

The formatter's output for `<<` chains of adjacent string literals looks odd. It breaks before the second literal and aligns it under the first `<<`, so each compare_data row becomes two lines: the name and the first string, then the second string and the sign. In the scoring-rules rows it puts "0", "0,00" and similar literals on lines of their own. I could fight this in two ways. One is a clang-format off/on guard around the data functions. The other is changing the shared style configuration. A guard hides these blocks from the formatter for good and invites hand-layout drift again. A configuration change would reflow much more of the project than these tests. Taking the formatter's output as it is keeps the rule simple: whatever the tool says is the layout.

For sortsIntoClasses, the formatter breaks after `cells,` instead. That puts the whole expected QStringList on one continuation line, so the empty string no longer sits alone. In ranks_data, "tie on second place" and "three-way tie" end up in the same shape. Each puts its first QStringList on the line after newRow. The second and third lists share the next line. The "same time, other points" row already matches and stays as it is. The "aborts and starters without a result" row also keeps its layout, at least in the part I am looking at.

The main risk is changing a value while reflowing. I need to make sure every literal survives byte for byte. That includes "75.9" with a point against "75,90" with a comma, "el" and "ret." in lower case, "N.ST." in upper case, and the two-space string in "N.st. before empty". The signs -1, 0 and 1 have to stay on the right rows. The order of the expected sortsIntoClasses list matters too, since stable_sort puts "75,23" before "75,9" and keeps the two "EL" entries together. In the scoring-rules rows the procedure, the clock value such as 79456LL, the decimals count and the expected result list must keep their order.

Since nothing behavioural changes, no new test is needed. The check is that the existing compare, sortsIntoClasses, ranks and protocolRow cases all still pass with the same row names. After that, running the formatter on these files again should leave them untouched.